The plan window can save a plan and export it as CSV, but it has no printable report. Users want a PDF of the whole plan: the plan table first, followed by each unit's design report. That way one file documents the survey plan.

Today the plan window offers Save, Save As and Export CSV. ExportCsv builds the default name from the plan path's base name, or "plan", asks through dialogs_.SaveFileName and appends ".csv" with WithSuffix. The report code writes a single design page through WritePdf. A plan report needs the same naming steps with ".pdf" and a PDF filter. So I'll pull the asking into a small helper that both exports share, rather than copy it. On the report side, WritePdf should take a painting callback so one writer can emit many pages: the summary table spills across pages until every row is painted, then each entry gets a newPage and its own design page. A failed newPage needs to come back as an error text.

The test stays in the existing case about writes going through a safe path. I'll add a second unit and save the report. Running pdfinfo on the output should report three pages: the table's page plus one page for each unit. The window also needs a File menu action wired to the new method. Failures should go to messages_ with the error text, as the CSV export does.